The script language has no way to declare record types or set types: `record` and `set` are read as ordinary identifiers, so `type TPoint = record X, Y: Integer end` and `set of` declarations fail to parse. Scripts need to declare and use records and sets like standard Pascal code does.

The token enum currently lists keywords from And through Xor, and it has no entry for "record" or "set". So the lexer hands both words to the parser as Identifier, and a type declaration such as `TPoint = record ... end` or `set of TColor` cannot be told apart from a named type. The parser's type spec is being reworked into Named, Array, Enum, Set, Record and Subrange forms, and it can only branch on these two forms if they arrive as distinct tokens.

I am adding Record and Set to the keyword group of the enum, next to Raise, and mapping the lowercase spellings in the keyword table. That table is keyed by lowercase strings, so case-insensitive matching probably already happens in the lexer. One cost is that "set" and "record" become reserved. Any script that uses them as variable or field names will now fail to parse. That matches Pascal, but existing scripts need a look. A test should lex "Record" and "SET" to the new tokens and parse a record type and a set type declaration.